The music tests carry more text than they need. The comment on the fast-placement test runs to three lines, and the no-draw test spends two statements on seeding and taking the first draw. Both should read more tightly while checking exactly the same behaviour.

The comment above FastPlacementMatchesThePlainOperations says three things: the test compares the direct placement against MUSICPlainPath from the same draws, both musics keep their scratch through the trials, and the scratch is made anew when the length changes. Two lines can say all of that. In NothingToDrawOrNothingToMixLeavesTheLoop, the first seeding exists only to capture the first draw in next. I can fold it into one initialiser with a built-in comma expression, (srand(5), rand()). The void left operand is fine there, and the comma guarantees that the seeding happens before the draw. A one-off helper would add a name for a single use, so I prefer the comma.

The second srand(5) before MUSICStep has to stay. The expectation reads rand() after the step, and that read only means something if the generator was reseeded. The assertions themselves stay as they are, so both tests should still pass and pin down the same facts: the fast and plain paths agree, and a step with no instruments leaves the loop, the countdown and the draw sequence untouched.